When the update finisher logs an exception, it turns the 8-bit message into wide text byte by byte. Any non-ASCII text in the system's ANSI code page comes out garbled in the update log. Messages should be decoded properly, still capped at 255 characters, and a null message should be tolerated.

Right now WidenMessage walks the char buffer and zero-extends each unsigned byte into a wchar_t, stopping at 255 units. That is only correct for Latin-1. Exception texts from the runtime and Windows are in the active ANSI code page, so accented or double-byte messages become mojibake in the log, and a multibyte character can be split into junk units. I'll convert through the framework's fw::WideText helper with CP_ACP rather than write another hand-rolled loop or call MultiByteToWideChar here. A null text becomes an empty string first. I truncate to 255 after conversion, so the cap now counts wide characters rather than bytes, and I never cut a multibyte sequence in the middle.

Along the way, the command-line parsing now lives under client/, so the include changes and FinisherTarget is called as client::FinisherTarget. The finisher tests follow the same move: they use client::GetClientFolder for the log path, and the shared RunProcess helper replaces their local process launcher. A test should check that a non-ASCII ANSI message reaches the log intact and that long messages stop at 255 characters.